The timer header that headless code and tests use still declares the Qt-backed timer and forward-declares QTimer, so anything including it is tied to Qt. The Qt-specific pieces should live with the rest of the Qt front end, leaving the abstract timer interface Qt-free.

Today this header defines the abstract Timer with its OnTimer callback, the TimerFactory alias and the MakeTimer helper. It also forward-declares QTimer and declares QtTimer, which wraps a std::unique_ptr<QTimer>, together with QtTimerFactory. The headless host, which drives timers from a manual clock, gets that Qt declaration just by including the interface. Other Qt-only pieces such as startup, flash_check and the main window widget are probably moving under app/qt. So I am moving QtTimer and QtTimerFactory into their own header there, probably qt_timer.h, rather than hiding them behind a preprocessor switch in this one.

The interface, TimerFactory and MakeTimer stay as they are. I am rewording the factory comment to name both producers: QtTimers, and the headless host's timers on a manual clock. QtTimer's implementation has to move with its declaration. The main entry point has to include the new header, and its startup and main window widget includes now point at app/qt. The build files probably need the new paths too, which I still have to check. Tests should confirm that the headless build and its timer tests compile and link with no QTimer reference, and that the Qt app still fires OnTimer at the configured interval.